When a merge run starts some way other than through the dialog's start button, for example from the command line calling the scheduler directly, the tray tooltip never shows the run's progress such as "完成:0/2", and the run is not counted. Progress counting and the tray tip should work the same way however a run is started, so that every run reports its progress.

Right now OnStartMerge in the dialog does two jobs. It calls m_runProgress.Start on the job model before asking m_scheduler to start, and once the result is Started it calls ShowRunProgressInTray. Any path that calls MergeScheduler::OnStartMerge directly skips both steps, so the tooltip stays at the title and the counter is never set up. Calling Start before the scheduler has even accepted the run is also odd: on EmptyList or when no save directory is chosen, the counter still gets reset. The run-start work belongs on a signal from the scheduler, not in the button handler. RunFinished already drives ShowRunEndInTray over a queued connection, so I'll move both connections into a new ConnectRunProgress.

The tricky part is timing. The counting has to happen before any worker takes a row, or the waiting jobs come out undercounted. So I'll hook SlotStarted with a DirectConnection. The first worker starts on the GUI thread before any row is taken, so the count reflects the list as the run found it. SlotStarted probably fires once per worker, which means I need the m_bRunCounted guard so only the first one counts. RunFinished then clears the flag so the next run counts again. The tray test should start the run through Scheduler().OnStartMerge() and still expect the "完成:0/2" tooltip straight away, then the title again when the run ends.